The run history defines its own table, upgrades older tables on its own terms, and carries its own transaction wrapper. The schedule import and conversion keep their own separate copies of the same kinds of code. Changes to the schema or to locking therefore have to be made in several places, and those places can drift apart. The run history should use the project's single definition of the tables and the same way of taking the write lock. A history written by an earlier version must still read as it is, and must gain the newer columns on its next write without losing any records.

Right now this file builds the QZRunLog table from a string of its own, createTable. prepareTable either creates that table or reads PRAGMA table_info and runs ALTER TABLE for whichever of RunId, Process, ProcessStart and Runner are missing. The file also has a small Transaction class that issues BEGIN IMMEDIATE and rolls back in its destructor unless commit ran, plus a run helper that steps a statement to its end. append takes connection.handleForWriting(), opens that transaction on the raw handle and then prepares the table. update takes the handle the same way and calls prepareTable without a transaction.

The trouble is duplication. The schedule side has its own copy of the same ideas: it reads schema.sql from resources and runs it with sqlite3_exec, and it opens BEGIN IMMEDIATE by hand. I want one place to own table definitions and upgrades, and one transaction type built on a Connection, and I want this file to use both. The header store/Schema.h gives Schema::prepare(connection, table) for one named table, and store/Transaction.h gives a Transaction built from the connection that exposes its handle(). Once this file uses them, createTable, laterColumns, prepareTable, run and the local Transaction all go. tableExists stays, because the read side still probably relies on it.

One option is to keep prepareTable and just point it at the shared definition. I would rather not: the knowledge of which columns came later belongs with the schema, not with each table's user. The same goes for the transaction. A type that starts from the Connection, rather than from a raw sqlite3 pointer, means callers no longer call handleForWriting and then hope a lock is in place. In append I open the transaction first, keeping the comment that the trim reads what the insert wrote and so needs the write lock at once. Then I prepare the table inside it, so any ALTER happens under that lock, and I take the handle from the transaction for the insert and the trim. update keeps its own handle and only swaps in the shared prepare, because the table may have been recreated or the file replaced since the record was written.

I need to check a few edge cases against the shared code. The old table had no RunId, Process, ProcessStart or Runner columns. The old code matched column names without regard to case, and Schema::prepare probably does the same, but that needs checking. The old destructor ignored a failing ROLLBACK because the engine may already have rolled back, and the shared transaction has to do the same or an exception will escape a destructor. Reading an old table before any write has to work as it does now, because columns reads RunId, Process and ProcessStart, and I should check how read copes when they are missing.

Other parts move with this. The import code switches to the shared transaction and to ImportFailure kinds in place of sysexits codes, and conversion calls Schema::create instead of running schema.sql itself. The shared schema probably now creates QZRunLog along with the schedule. That would explain why the history test's "other shape" case has to drop QZRunLog before creating its odd table. I'll confirm that in schema.sql.

The new test should start from a table in the earlier shape with one row in it. It should check that read returns that row's program, that append returns 2, and that afterwards both rows are there: the old one unchanged and the new one carrying its runId and process. That pins down both the upgrade and that no records are lost.